Startup feels slow. Today the renderer probe runs as a separate child process only when the engine asks for it, so the engine waits on it. The probe should run once per process and early, while libmpv is still loading, so its answer is ready by the time the engine needs it. It should be shared by every engine rather than run again each time.

Today each OpenGlProbe is built by whoever needs it. It spawns the child process, waits up to its time limit, and emits finished() once. Nothing keeps the result, so a caller that comes late has no answer to read, and a second engine would run the child again. I want one probe per process. A static machine() accessor will hand out a probe parented to QCoreApplication::instance(). I hold it through a QPointer so that after the application object deletes it, the accessor makes a new one rather than returning a dangling pointer. finish() will store the renderer in m_renderer, and isFinished() and renderer() will expose it, so a late caller reads the stored value instead of waiting for a signal that has already fired.

Starting it is the loader's job. In the EngineLoader constructor I start the shared probe when the loader is not headless and the requested output resolves to Auto. Per the header, start() does nothing once started, which covers repeat calls; that guard still needs a check in start() itself. The engine side still needs a look, so it reads renderer() when isFinished() is true and only connects to finished() otherwise. Tests should pin down that machine() returns the same object each time, that renderer() matches what finished() carried, and that a second start() spawns no new child.